The eSpeak voice list is cached for only two seconds and then read again from every voice file. It is asked for often, including when the options are saved at the end. It should be reread only when the voice folders actually change or the user's locale changes. That keeps the list cheap to ask for while still showing a newly installed voice on the next refresh.

Today EspeakEngine keeps m_voices with a QElapsedTimer, m_voicesAge. voices() returns the cached list if it is under 2000 ms old. Otherwise it calls espeak_ListVoices again, which reads every voice file. A time window is the wrong test. Callers that come more than two seconds apart pay the full cost every time, even though nothing on disk has changed. The cache also ignores the locale, yet moveDefaultVoiceFirst orders the list by QLocale().name(). So after a locale change the order could be stale within the window.

In the header I plan to replace the timer with a FolderTreeStamp, m_voicesStamp, taken over the voices and lang folders under espeak_Info's data root, plus m_voicesLocale. The cached list is kept while stillCurrent() holds and the locale matches. I take the stamp before listing, so a change made during the listing forces another read. A missing data path gives an empty folder list. How stillCurrent() treats an empty stamp, and whether a default-constructed stamp reports itself as not current, still needs checking so the first call always reads. A test should install a voice file and expect it in the next list, and should expect no reread while nothing changes.